The test file for the main window fit checks doesn't match the project's formatting rules. One include is out of alphabetical order, with QStyle placed between QGroupBox and QLabel. Two long assertion messages are wrapped in a way the formatter would rewrite. A format check, or anyone running the formatter, reports these lines as dirty. I want the file to pass the formatter unchanged, with no change to test behaviour, so it stops adding noise to unrelated work.

The include block is otherwise sorted alphabetically. QStyle sits right after QGroupBox, ahead of QLabel, QLineEdit and the rest, so include sorting flags it. Its correct place is after QRadioButton and before QTextEdit. In the MainWindowFit checks, the EXPECT_LE message for clipped buttons is aligned under the first << after the call's closing parenthesis. The formatter wants the streamed message broken onto its own continuation line under the assertion instead. The EXPECT_TRUE message about a child geometry lying outside the frame contents also has a first line that runs past the column limit. The formatter would reflow it so the first line gives up an operand and later breaks shift to match.

I'm only reformatting here, not rewording. The streamed pieces keep the same order and text, so a failure still reports object name, position, size, the frame's contents rectangle and logicalDpiY exactly as before. Moving the QStyle include has no effect on compilation order that matters, because Qt headers stand alone. The simplest safe route is to run the project's formatter over the file rather than hand-edit it, then confirm the only changes are these. No new test is needed. The existing fit tests should build and behave identically, and the format check should come back clean.